The soak tester runs several games in one process, but each game after the first inherits leftovers from the one before, such as the last distance and the marks in the game record. Every game should start from the same clean state the program starts with, so that results for a given seed are reproducible whatever ran before it.

Right now playGame points game at the global snowpunt1, calls Grumm1_init, and sets STATE_WAIT. Nothing resets the record itself, so any field that Grumm1_init does not rewrite carries over from the previous game. The leftovers include the last distance and the marks, and probably bestDistance, which is read into best right after setup. That makes a seed's outcome depend on run order. Trying to reset each field by hand is fragile. The simplest faithful fix is to snapshot snowpunt1 once in main, before any game runs, and copy that snapshot back at the top of every playGame before the normal init sequence.

The snapshot has to be taken after argument parsing but before SDL_Init and before any game touches the record. I'll take it just before SDL_Init, though it needs a check that nothing earlier in main writes to snowpunt1. The copy works only if GameRecord is plain data. If it holds pointers to allocated buffers, the restore would just share them, so I need to check that too. A test should run two seeds back to back and confirm the second seed's tally matches a run of that seed alone.